Error messages from file operations (creating directories, writing files atomically, copying with kept times) show the C library's own description of the system error, or the standard library's error_code text. That wording depends on the runtime and locale, and it does not match the rest of the tool's messages, many of which are in Chinese. Every message that reports a system error should use one consistent wording chosen by the project, so users get the same readable explanation wherever the failure happens.

Right now errno_text builds its message from std::strerror(err), and three places in this file that call fs::create_directories throw an OtherFailure built from ec.message(). Those two sources are not the same text: strerror follows the C locale, and error_code::message follows whatever the standard library returns for that category. The output stream writer, the subprocess code (pipe, poll, waitpid) and the install prefix check also pass strerror straight into their messages. So one error condition can read differently depending on where it comes up, and it never matches the project's own wording.

I want a single place that turns a system error into words. It needs one entry for a raw errno value, errno_words, and one for a std::error_code, error_words. The second matters because filesystem errors arrive as error_code, and I would rather not guess their errno from value() when the category is not generic or system. Every call site then builds the same "words: 'path'" shape it has now, so only the wording changes. The other files switch over the same way, and the Chinese install prefix message gets matching text next to it.

Edge cases: errno must be read before anything else can overwrite it. errno_text already takes err as a parameter and the stream writer saves it first, so that holds. An unknown errno still needs some fallback text and must not come out empty. A test should make create_directories fail under a directory that cannot be written and check that the message uses the project's wording and still ends with the quoted path.